Today, marks typed into a competition by a program that then crashed come back only when that file is opened again. If the program is started without a file, nothing points out that one of the recent competitions holds unsaved marks, and the user may never think to reopen it. At startup with no file, the recent competitions should be checked. The first one whose journals would give something back should be offered: "open it and recover the marks?" A "yes" should open it with the marks already restored, without asking a second time. A "no" should leave the journals in place so the offer comes back later.

At the moment the only way back to a crashed program's marks is `TDocument::ProposeRecuperation`. It looks up the orphaned journals with `JournauxOrphelins` and replays them on a copy of the competition with `RejoueJournal`. It works out `notesSeules` and the per-journal `entiers` flags, computes `Changements` against a `Photographie` of the current state, and asks `RecupereNotes`. All of that sits inside an open document, so the interlocutor is always at hand. `JournauxOrphelins` takes a `TInterlocuteur&` only to report journals that are too large (`JournalTropGrand`).

The startup window needs to ask the same question about a file that is not open: would opening it now offer a recovery? I want that answer to match what the document would actually do. Otherwise the user could be offered a file that then offers nothing. So I am pulling the replay out into a shared `Rejoue` helper that fills a small `Rejeu` struct (the recovered copy, `notesSeules`, `entiers`, `changements`), and I am making `ProposeRecuperation` use it. A second query that only counts journals would be simpler, but it would offer files whose journals change nothing, for example when all their marks are already saved. Its answers would also drift from the document's.

Before any file is opened, no interlocutor exists, and unread startup journals are not worth telling about. So `JournauxOrphelins` will take a pointer and skip `JournalTropGrand` when it is null. The document passes `&m_interlocuteur`, so its behaviour is unchanged.

The new `NotesARecuperer(fichier)` must be cheap for the usual case, because it runs over every recent file. It first calls `JournauxOrphelins` with an empty origin, only to see whether any orphan exists for this host whose process is dead; that reads only the journal headers. It also returns nothing for an empty path or when `TVerrou::Detenteur` reports the file is held elsewhere. Only then does it open the competition with `OuvreConcours`, keeping the bytes so that `EmpreinteHex` supplies the origin. It calls `JournauxOrphelins` again with that fingerprint, which presumably lets it tell a full replay from marks-only, and replays. If the file is unreadable, or the replay changes nothing, the result is `std::nullopt`. Otherwise it returns `notesSeules` and the journal paths. The paths let the window show the last entry date, taken from the journals' modification times. The function reads only and deletes nothing, so a "no" leaves every journal for the next start or opening.

Around this, the header gains `NotesNonEnregistrees` and the declaration. The window gains `ProposeRecents`, which walks `FichiersRecents` and asks `OuvreEtRecupere`. On "yes" it sets `RecuperationAcceptee(true)` so that `RecupereNotes` answers yes without a second box, then opens the file through `OuvreDepose`. The marks-only sentence becomes a shared constant, because both questions use it.

A test should write a competition file beside a journal whose pid belongs to a process that has already exited, holding one mark. It should put the file in the recent list and start with no file. It should then check that exactly one message appears, with the exact text and the journal's date. After a "no", the file should be unchanged and the journal still there. After a "yes", the competition should open with the mark recovered and no second question.